The eSCL probe reads the capabilities body with a reader that lives privately in its own file. WSD discovery, now being added, also has to read HTTP answer bodies under a size cap. I want that capped read done by one shared routine, so the two probes cannot drift apart on how they bound or fail a read.

Today ProbeEscl calls a file-local readBody. It keeps calling httpRead2 into an 8192-byte buffer while the body holds no more than kEsclCapabilitiesMaxSize, so it stops at most one read past the cap, and it can overshoot by up to a buffer's worth. It returns nothing on a negative read and the body on end of stream. The cap is fixed to the eSCL constant, so no other probe can reuse it. The WSD work probably needs the same read for its metadata, and I'd rather not copy the loop.

I'm moving the loop next to ProbeHttpRequestFailure in the shared probe HTTP code as ProbeHttpReadBody(http, cap). The loop logic stays the same; only the cap becomes a parameter. ProbeEscl passes kEsclCapabilitiesMaxSize, and the null case still goes through ProbeHttpRequestFailure. The header needs <cstddef> and <optional>. A test should pin down three cases: a body just over the cap comes back longer than the cap so the caller can reject it, a clean end returns the whole body, and a failed read returns nothing.